The fleet benchmark has no site-wide outage. It only ever has every odd recorder in alarm, and it never measures the cost of writing alarm events to the alarm history. A real outage, with every server going into alarm at once, produces a burst of events in the first round. That burst could stall the UI or raise the CPU per round once the history is being recorded.

I want the benchmark to run an all-in-alarm scenario both with and without the history kept, for the largest fleet size. I also want the targets report to say whether the longest stall after set-up stays under 50 ms and how the CPU per round compares between the two runs.

Today the bench builds a scenario for the simulator in startSimulator. Each entry comes from recorder(index, cost), and only odd indices get a camera line and a hardware line in alarm. So half the fleet is in alarm, and that never changes between cases. The monitor side in runCase builds the window, the alarms widget and, optionally, a SysTray. Nothing in the bench opens an alarm history. The cost of recording events is therefore invisible, and the heaviest event load, where every server enters alarm at once, is never produced.

Two new knobs are needed on Case. The first is allInAlarm, which makes every recorder carry the alarm lines. The second is history, which attaches an AlarmHistory to the manager. The alarm choice has to travel to the simulator, so recorder and startSimulator each gain a bool parameter, and runCase passes config.allInAlarm through. The simplest form is a condition of allInAlarm || index % 2 == 1, which keeps the existing cases byte-for-byte the same. For the history I create an AlarmHistory parented to the window, open it on a history.sqlite inside the case's own QTemporaryDir, and make it follow the manager. Using a file of the case's own means no run touches the user's real history and every case starts empty. I attach it before the "before" memory sample, next to the tray set-up, so its fixed cost counts as set-up. The burst then falls after set-up, where longestStallAfterSetUpMs can see it. I should check that AlarmHistory's open and follow match this use and that the parent-to-window lifetime ends before workDir is removed.

Each case runs in a child process, so the flags must round-trip. The args builder emits --all-in-alarm and --history, the parser declares both options with short descriptions, and main reads them back into config. The mode() label must tell the two outage cases apart from everything else, because findResult looks cases up by mode string. I put the allInAlarm branch after the store checks and before the X11/tray naming. It yields "all in alarm" or "all in alarm, history". An outage case that also had a store would be labelled by the earlier branches. caseList never builds such a combination, so that is acceptable.

In caseList I add two outage cases at sizes.last() with cost 4, one without the history and one with it. Copying the same Case and flipping history keeps the two identical in every other respect, which is the point of the comparison. I avoid the whole size list because the second case exists only to isolate the history's cost. In quick mode sizes.last() is probably smaller, and targets simply skips whichever of 100 or 500 has no pair.

In targets I add a line for servers 100 and 500. It looks up both results at cost 4 and reports the longest stall after set-up with the history against a 50 ms bound, with the stall without the history alongside for reference. It also gives the CPU per round of each run and their ratio. I keep a verdict only on the stall. The ratio is informational, because some extra CPU for writing four events per server is expected, and I have no agreed limit for it.

A test run should confirm three things. The existing cases' labels and results do not shift. The outage pair appears in the results with the two distinct mode strings. The history file is actually written during the with-history case. Beyond that, the numbers themselves are the measurement.